The punch command only knows the built-in 114 mm, 30-note disc. Other disc formats, such as a piano player's 36-track disc, give their sizes as fractions of the rim. That means a user has to be able to say how big the disc is. Without a size, such a disc cannot be drawn at real scale. A diameter given for the built-in disc, or one that is not a number, should be refused with a clear usage error.

Today ParseCommandLine reads the reals dpi, slot length, slot width and seconds per turn, but nothing sets the disc's diameter. A format measured relative to its rim therefore has no absolute size. I will add a diameter option measured in MM, bounded between 20 and 2000, that sets options.diameterMm. I will also check, in one place, which options make sense for the chosen format. That check is handed whether the diameter, the slot sizes or the outer pin were given, so it does not become a growing pile of ad hoc ifs in the parser. The PNG/BMP reading advice concerns the built-in disc's reader, so it should only run when IsBuiltIn is true.

In the command tests I want exit code 2 with "--diameter is for other formats than disc-114-30" when the diameter is given for the default disc, and "--diameter takes a number" for a word like "big". Some builds of tivenor-punch probably take no --format, so I skip the rest when --help does not list it. For piano-player-36, leaving out the diameter must fail with a message naming "--diameter MM". Giving 400 must succeed, and the SVG should then be 408mm square, which suggests the picture carries a margin beyond the rim.